Photos that decode fine still make the image libraries print remarks to stderr. Examples are a PNG whose colour profile libpng knows to be wrong, or one with a damaged side chunk. The remark comes again every time such a photo is shown after a change. The output should stay quiet for images that decode, and anyone who wants the remarks back should still be able to turn them on through the usual Qt logging rules.

Today every reader goes through Prepare, which calls SetDecodeLimit. That function uses a std::call_once to set QImageReader's allocation limit once per process, then the reader is set to pick the format from content and apply EXIF orientation. Nothing touches logging, so Qt's image plugins pass libpng's complaints to stderr through the qt.gui.imageio categories. I see that as the likely source, since a mismatched text-chunk CRC or a bad iCCP profile produces a warning even when the pixels come through intact. The once-only block is the obvious place to add a filter, so I rename the function to SetUpDecoding and add QLoggingCategory::setFilterRules there. The rule turns off info and warning for qt.gui.imageio*. Doing it once avoids resetting the rules on every decode. I understood filter rules set in code to still lose to QT_LOGGING_RULES, so the remarks can be brought back, but I still need to check that precedence against Qt's documentation. Because the rules turn off only info and warning, critical messages still get through. One thing to look at: setFilterRules replaces any rules set earlier in code, so I need to check that nothing else in the program sets its own.

The test should build a PNG with a tEXt chunk whose CRC is wrong, placed right after the header chunk. It should install a message handler and call both ReadImageSize and DecodeImage. It then checks that the size is still 40×30 and that nothing was logged, which covers the size-reading path as well as the full decode.